The headless run and the bench run each have their own copy of the "Running the sequence… (N steps)" message, the follow-up notice, and the mapping from a finished sequence to an exit code. The copies can drift apart. Both runs should report and exit the same way from a single definition, with the bench run still naming its bench.

In HeadlessRun::startSequence I say "Running the sequence (%1 steps)." using line_.sequence->steps.size(), and then say the sequence's notice if it isn't empty. BenchRun does the same with " on NAME" spliced into the text. Both sequenceFinished methods also repeat a ternary: SequenceStopped when the sequence did not complete, Ok when it completed and the recording was stored, and NotStored otherwise. consolerun already holds shared reporting such as saidSequenceEnd. So I'm putting a saidSequenceRunning helper there, which takes the SessionSequence and an optional where suffix, and a sequenceExitCode helper. One line with a suffix is better than two wordings, because the shared text then stays shared.

One small shift: the step count will come from sequence.sequence().steps rather than line_.sequence->steps. I expect these to match, but I should check that SessionSequence keeps the same steps it was built from. consolerun.h needs a forward declaration of SessionSequence, and consolerun.cpp needs commandline.h and sessionsequence.h. Tests should pin down the exact output text with and without the suffix, the notice being printed only when it is non-empty, and all three exit codes.